The quick and thorough layout searches each carry their own copy of the code that picks the winning layout and collects the failed ones, and each declares its own outcome type. The two copies can drift apart, so the two searches could end up breaking ties or listing failures differently. Both searches should share one definition of how layouts are compared, in the same fixed order, with the same results as today.

Today searchBestLayout holds its own LayoutOutcome variant of nothing, a CuttingPlan, or an error message. After the threads finish, it walks the outcomes by index. A message becomes a LayoutFailure for choices[i]. A plan replaces the current best when there is none yet or isBetterPlan says it wins, and that sets winner. Walking in fixed index order is what keeps ties and the failure list independent of thread timing. The thorough search repeats the same variant and the same loop, and also tags each plan with NestingMode::Thorough inside the loop.

I'll move the variant and the fold into a shared internal header as bestOfLayouts(choices, outcomes). This search then just returns its result. The fixed-order comment should go with the loop into the shared helper. The thorough search first stamps the nesting mode on every plan and then calls the same function. That stamping doesn't affect comparison, assuming isBetterPlan ignores the nesting mode, which I still need to check.

A test should feed mixed outcomes, including equal plans, and confirm three things: the earlier index wins a tie, failures keep their order, and empty slots are skipped.